This probe program still reaches into the main window's public internals: its command mailbox, the Panel5 and Panel2 widgets, and the connect button. The window is being slimmed down so that sessions, explorers, workers and mailboxes no longer hang off it as public members. The probe has to keep working, with the same connect, wait and disconnect behaviour, once those members are gone.

Right now the probe's idle check reads window->RemoteCommand.idle() and window->Panel5/Panel2->isEnabled(). It also clicks window->butConnect twice, once to open the session and once at the end to close it. The window header is dropping its includes of the workers, mailbox, FTP and explorer headers and pulling in app/engine.h instead, so those members probably move behind engine(). Every direct access here will stop compiling. The sibling probe and the tests already move to window->engine().remoteCommands() for the mailbox, and I follow the same pattern so they all read alike.

The widgets are a different case. I could add getters for Panel5, Panel2 and butConnect, but that just rebuilds the public surface I am trying to shrink. The console test already finds Memo1 with findChild by object name, so I use findChild<QWidget*> for the panels and findChild<QToolButton*> for the button. The catch is that findChild returns nullptr if a name is wrong, and I dereference it without a check. That would crash instead of timing out, so I need to confirm the object names. The logic stays the same: the 10000, 30000 and 5000 ms waits and the exit codes do not change. Building this probe and the tests is the real check.